The pane tree's notifications, its requests and its key commands all travel as bare 16-bit numbers that share one number space. Ctrl+S, undo, redo and help are sent as notifications that every visible pane hears. Keys are turned into requests by offset arithmetic. At least one code means two different things: the look-changed code and the wallpaper code are both 13. Notifications, key commands and requests should be kept apart and typed, so a mixed-up code no longer compiles silently. The randomized editor stress test must keep driving the editor the same way after the split.

This stress test drives the editor with random input. It draws a key as a plain number from 1 to 20 and hands it straight to the canvas, a side pane or a list. It knows the key table by heart. Ctrl+S is 7, which triggers the "before Ctrl+S" checkpoint. Undo and redo are 8 and 9. The thickness-evening digit keys run from 16 to 20. It asks for a save by broadcasting the notification code for a save request. It shows a side pane by broadcasting the context's page mode plus an index, which works only because a notification is just a number.

The cause is upstream. The notification codes are loose uint16_t constants in a namespace. PPane::onCommand turns keys 7 to 10 into requests 2 to 5 by subtracting 5, and then broadcasts them down the whole tree. The content pane keeps its own private constants for the look change and the page steps. Its lookChanged is 13, the same number as the shared wallpaperChanged. Nothing catches that clash because everything is an integer. I am moving the notifications into a scoped enum with unique values. Key commands become their own scoped type. Save, undo, redo, help and page steps become calls on the root pane instead of notifications, so a request is no longer news that every pane hears.

In this file I keep the random draw as a uint16_t and cast it to the key type only at each call into the editor. The recorded lines still print the same numbers, and the random sequence for a given seed does not change. Drawing from a list of named keys instead would read more nicely, but it would reshuffle every run and lose the unnamed values. Those values are the point: they exercise the default branches. The Ctrl+S check compares against the named save key. The digit range comes from the key type's first and last digit. I still need to confirm those are 16 and 20, or the test's bookkeeping for the thickness aid drifts.

Ctrl+Z and Ctrl+Y now pass the named undo and redo keys. The explicit save goes through the content pane's own save request rather than a broadcast, since a broadcast can no longer carry a request. That assumes the content pane is the root that answers requests, which is probably so but worth a check. The side-pane broadcast needs a typed notification built from the context mode. I will use a small constexpr helper for that rather than a raw cast scattered through callers.

The includes for command, entry and popup move from app to ui along with the headers themselves. Elsewhere, the content pane drops its private constants. Every onNotify override changes its signature. Any test that printed codes with std::to_string needs an explicit cast to int.

A test should pin down three things. Each of the four keys reaches the root's requests exactly once. Other keys ask for nothing. No pane hears a notification for a request. A tree whose root cannot answer requests must quietly do nothing. This stress test should keep recording the same actions for the same seed, and the checkpoint before Ctrl+S should still fire.